The annotation text header now mixes two separate jobs. One is checking and shaping comments and lines next to moves. The other is reading and writing PGN tag pairs such as Annotator. The tag handling should live in its own annotation header so each unit stays focused and easier to find. The dialogs, the session code and the tests must keep working exactly as before.

Right now the annotation text header declares CheckAnnotator, AnnotatorValue, TagValue, SetAnnotator and SetTagValue next to the comment and line helpers. Their definitions use kAnnotatorTag and kMaxAnnotatorLength. TagValue scans only the lines before MovetextBegin for a line starting with "[Name ". It returns the text between the first and last double quote, an empty string when there is no quoted pair, or nothing when no tag line matches. SetTagValue erases the matching line. An empty value without keepEmpty then drops the tag. Otherwise the new line goes where the old one stood, or after the last line starting with "[", adding "\r\n" first if that line has no line end.

I'll move these declarations, their bodies and the two constants unchanged into an annotation_tags header and source. That includes the 200-character limit message and the "\r\n" endings. MovetextBegin probably has to be reachable from the new file, so I need to check where it is declared. The dialogs, the session-side source and both test files need the new include. A build-wide search for other callers is still needed. The existing tag tests should pass unchanged, and that pins down that behaviour stays the same.